The helper that counts how many times the "Checking for updated pgn files." status appeared belongs only to the monitor test class. Other tests built on the shared monitor window fixture need that count too and cannot reach it today. It should be available to every test that uses the fixture.

Today MonitorTest has a private-to-the-suite scans() that counts entries in ui.statuses equal to "Checking for updated pgn files." using std::count and casts the result to int. ticksToNextScan compares scans() before and after each Timer1Tick. That is the only reason this file includes <algorithm>. Any other suite derived from MonitorWindowTest that wants to detect a scan would have to copy the helper. I am moving it up into MonitorWindowTest in the shared fixture header instead. That way one definition serves all subclasses, and <algorithm> goes with it.

While moving it I am dropping the int cast and returning long. std::count yields a difference type, so this avoids a narrowing cast. It means ticksToNextScan's local `before` becomes long to match. The comparison `scans() > before` stays the same. The <algorithm> include here can go, since nothing else in this file uses it. Existing tick-counting tests should keep passing unchanged, which confirms the behaviour holds.